Owner-drawn buttons and list boxes still depend on made-up control ids stamped on their windows at creation, so that the parent can tell them apart. A second owner-drawn list on the same form must be asked about its own items without that workaround. Lines across the sources and tests should also fit the narrower column limit.

In this test fixture, the host window's `CreateWindowExA` call runs past the narrower column limit I am applying to the wider cleanup. The list box source and two of the other tests get the same rewrapping. Here I only move the trailing `nullptr` arguments onto the continuation line. The call and its arguments stay the same: style `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` and bounds 100, 100, 400, 300. So the fixture behaves as before.

The real change is elsewhere. I am dropping `GiveControlId` from `TCustomListBox::CreateWnd` and the `TButtonControl::CreateWnd` override that set `GWLP_ID`. How the parent routes item measuring to the right list without an id still needs a look. The new list box test checks the result. A second owner-drawn list's `OnMeasureItem` sees only index 0, the first list's log stays empty, and `ItemRect(0)` is 30 pixels tall. The existing owner-drawn button tests should keep passing with no id set.